Float feature records are now read and written through wider vector conversions: sixteen at a time on AVX-512, four at a time on SSE2, and one by one for the rest. Nothing yet checks the stream path end to end for record counts on either side of those vector sizes. The checks wanted are that a one-sample maximum returns float records bit for bit, and that a NaN or infinity is still warned about wherever it sits.

The float path in items_to_doubles now runs floats_to_doubles_avx512 when has_avx512 holds. That step handles blocks of sixteen and reports whether they were finite. The SSE2 loop then takes fours, and a scalar tail takes the rest. The finite flag from the wide part is combined with the SSE2 probe. If that combining slips, or the index handoff between stages is wrong, the result could be dropped values, doubled values, or a NaN in one stage that never produces the "fv_to_double warning". The reverse conversion, doubles_to_floats_avx512, has the same kind of handoff. Unit tests on the conversion helpers alone would not show whether the glide stream exercises these paths, so I test through glide itself.

I use counts of 13, 16, 37 and 100. Together they cover below sixteen, exactly sixteen, two blocks of sixteen plus SSE2 plus a tail, and several wide blocks. The values are random normal floats from a fixed seed. With "-f max -w 1 -u 1", each output should equal the input byte for byte. I then put a NaN or -INFINITY at position 0, 9 and n-1, so the bad value lands inside a wide block, in an SSE2 quad, or in the scalar tail depending on n. The test expects the NAN or INF warning text on stderr. The records helper builds the input from header(n, 1) plus the raw float bytes.